The socket component's source files don't share one brace style. Function and method definitions open their brace on the signature line, while the project's intended style puts it on its own line. Some loop bodies are crammed onto the `for` line, and combined `case` labels are packed onto one line. This makes the files inconsistent with the rest of the code and noisy to review, because every later edit risks dragging in incidental reformatting. I want the DNS lookup, listen, accept, dup and pause/resume code brought into the common layout with no change in behaviour.

In this file every out-of-line member of TCustomWSocket puts its opening brace at the end of the signature. That covers BeginLookup, DnsLookup, ReverseDnsLookup, CancelDnsLookup, CompleteLookup, HandleNameResolved, HandleAddrResolved, Listen, Accept, Dup, Pause and Resume. The same pattern runs through the companion files: the constructor and destructor, the property setters, the platform queue helpers, and the errno translation table. So this is not one stray function. The whole component was written against a brace convention that differs from the one the project wants, and the mismatch shows up everywhere at once.

What I want is purely a layout change: the opening brace of each function definition moves to its own line. The HandleNameResolved lambda has a one-line `for` whose body sits on the same line as the loop header, and that body gets its own indented line. Nothing else in these bodies should move. Control flow, error messages such as "DNS lookup: invalid host name." and "not a listening socket", and the order of calls like SwitchState(wsConnected) or the WsAsyncSelect calls in Pause and Resume all stay exactly as they are.

I could also rewrap the long CompleteLookup parameter list or restyle the lambdas. I'm not going to, because the goal is a change a reviewer can verify mechanically. Lambdas passed to CompleteLookup keep their brace on the opening line, which matches how the lambda in the constructor's CreateHiddenWindow call is treated. Short single-statement ifs such as `if (!BeginLookup(hostName)) return;` also stay as they are. Applying the formatter's rules and no personal preferences keeps every file consistent.

The sibling files need the same treatment so the component ends up uniform. That means the constructor, destructor, LiveCount and the setters in the socket core. It means GetState, QueueHolder's destructor, CurrentQueueLocked, PushLocked and the window functions in the platform layer. In the socket shim it means Fail, FindLocked and the rest. Trailing comments get normalised to a single space before `//`, a stray blank line after the `using namespace` goes away, and combined case labels such as EACCES/EPERM and EMFILE/ENFILE are split onto separate lines. The `#if EAGAIN != EWOULDBLOCK` fall-through into EAGAIN must remain intact, so I'll check that block carefully after reformatting.

The edge cases are mostly about not changing meaning while moving whitespace. The lambda capture `[this]` and the std::function parameter of CompleteLookup must keep their exact types. The unbraced `if (lookupHandle_ == 0)` followed by RaiseSocketErrorFmt in DnsLookup and ReverseDnsLookup should not gain or lose braces, because that could subtly alter which statement is guarded. Splitting case labels is harmless because adjacent labels fall through identically.

There is no new behaviour to test. The right check is that the existing suite still builds and passes unchanged, especially lookup completion, which fills dnsResultList_ and dnsResult_, and the listen/accept paths. A formatter run in check mode over these files should then report nothing, and that is what keeps the style from drifting back.